The copy progress window is still partly in English when Ferrymark runs in another language. The remaining-time line reads like "About 5 minutes remain" with the duration always in English, even where the sentence around it is translated. The window's other texts (title, Pause/Resume, item counts, "%1 of %2", speed) also need to reach the translation files dependably so translators see them. Every string in this window should be translatable and shown in the user's language, falling back to English only where no translation exists.

Today the controller's file defines its own free function `tr` in an anonymous namespace, which forwards to `QCoreApplication::translate` with the context "CutCopyWController". At run time that works. But the extraction tool decides a `tr()` call's context from the enclosing class, and this helper is not a member of any QObject class. So the extraction for strings like "Resume", "Pause", "Copying to “%1” — Ferrymark", "%1 Items (%2)", "%1 of %2" and "%1/s" is doubtful. Some of these calls sit inside `CutCopyWController` member functions, so they may land under that class name, but that is luck and not a contract. Other code in the same file already calls `QCoreApplication::translate("CutCopyWController", ...)` directly, the "finishing" text for one.

I'll drop the helper and write every call as `QCoreApplication::translate("CutCopyWController", "...")` with the literal context. The tool reads that form exactly, and the text a translator sees matches what is looked up at run time. It is wordier, but it makes the file consistent. A macro or a different helper would leave the same extraction doubt.

The larger gap is the remaining-time estimate. `FCUtility::timeIntervalToStringWithInterval` returns an English phrase such as "5 minutes", and that is dropped into "About %1 remain". The utility is shared code that returns a std::string. Teaching it about Qt translations would couple it to Qt, so I'll translate at this boundary instead. A new `duration(seconds)` splits the English phrase at the first space into a number and a unit word. It matches the unit against a small table of unit words, and each word is paired with a `QT_TRANSLATE_NOOP` entry such as "%1 minutes". The matching entry is passed to `translate` and filled with the number. Keeping the table entries as NOOP literals in the same context makes them extractable without running anything.

There are edge cases. If the utility returns a unit the table does not list, the English phrase comes back unchanged, which is no worse than today. The table holds "seconds" but not a singular "second", so I should check what the utility actually emits for one second. The singular and plural forms are separate source strings, so a language with more plural forms than English only gets the two the English split gives it. A proper plural translation with the count would need the utility to return the raw count, and that is a bigger change. The number itself also keeps the utility's formatting rather than the locale's.

Alongside this, the alert window's option titles ("Keep Both", "Replace", "Skip") get marked for the "AlertWindow" context and translated when they are added to the combo box. The tray menu gains its new entries in its NOOP list, and startup moves the translator setup behind a user-language object. The translation sources then need regenerating so the new "CutCopyWController" entries, including the duration units, show up for translators.

A test should feed `duration` representative outputs ("30 seconds", "1 minute", "2 hours", "3 days") and check it against the utility's actual output. With a translator loaded it should get the localized strings, and an unknown unit should come back unchanged. An extraction check should confirm that the source strings listed above appear under the "CutCopyWController" context.